When a run stops on a fatal error partway through, the keystroke listing (.SOA) keeps whatever lines were written before the failure. The same goes for a cut-off optimized listing (.OPT). Someone could key that incomplete program. After a fatal error, the keystroke listing should be left empty and any partial optimized listing should not be left behind.

Right now `run_to_end` catches a `RuntimeFailure` and goes straight to `handle_fatal_error`, which prints the internal error message. Files written so far stay on disk as they are. A long program can fail in pass two after many lines have already gone into the .SOA. A failure while pass three is writing the optimized listing leaves a partial .OPT. I first close all open files so the handles are released. Then I reopen the listing for writing and close it, which truncates it, and remove the .OPT if it exists. I only do this for files this run actually created. That needs two flags on `RunState`: one set in `select_source` after the listing is opened, and one set in `optimize_listing`. Without the first flag, a failure before the listing exists would create an empty file that was never wanted.

Cleanup can itself throw a `RuntimeFailure`. I catch that and drop it so the original error message still appears. Tests should check that the status is 255 and that row 7 reads "Internal error 9". They should cover three cases: failure in pass two leaves an empty .SOA, failure in pass three also removes the .OPT, and failure before the listing leaves no .SOA at all.